Building the spectrum index of a large mzML file takes one sequential pass on one thread, so opening big acquisitions is slow. Large uncompressed files should be indexed faster using a second core. The resulting index, and any fault reported, must match exactly what the single pass gives.

Today BuildSpectrumIndex runs ReadMzml over the whole source and feeds every spectrum to one IndexBuilder. I want a variant in this header that takes two sources split at a byte offset. One thread reads from the cut on, the other reads up to the cut. The cut is a guess, a "<spectrum" found near the middle of the file, so it may not really lie between two spectra of the run's list. When the halves do not join, the function returns nothing and the caller falls back to the single pass. That is better than reporting a fault from the first half, which could be caused by the cut alone.

The fault has to stay the one a single pass would raise. A fault in the second half names its spectrum counted from the cut, so I add the first half's count to it unless it is zero. The second builder's filter ids must be mapped into the first builder's filters when the two are appended. Tests should pin down that the index is the same both ways, that spectrum numbers in faults are right, and that a bad cut falls back.